In dark appearance, rounded action buttons always paint a fixed faint white face and ignore the palette's surface. A screen that gives its buttons a translucent surface meant for its own ground, such as the screen cleaner's way out on black, loses that look. Dark buttons should keep a deliberately translucent surface as their face.

Right now RoundedActionButtonStyle::face checks QuickStyle::appearance first. For dark it returns QColor(255, 255, 255, 41) and never looks at the palette's surface. Only in light appearance does it return QuickStyle::surface(palette). So a palette owner who picks a translucent surface as a wash for a particular ground still gets the stock dark face. The screen cleaner's exit button on black is the case that shows this.

I'll read the surface first and use its alpha to tell the cases apart. A fully opaque surface is an ordinary theme surface, and dark appearance should still swap it for the standard translucent white. A surface with alpha below 255 was set on purpose, so it is returned as the face unchanged. Light appearance returns the surface as before. Opaque dark surfaces keep today's look, and foreground and edge are untouched. A test should check three things: a dark palette with an opaque surface still gets the 41-alpha white, a dark palette with a translucent surface gets that exact surface, and light appearance returns the surface.